The LCD's screen-reader text is recognised from the handed-over QImage, so the LCD picture is turned into pixels twice. What the counter shows and what it speaks should come from one and the same expansion of the LCD, so the two always agree and the work is done once.

Today HandOverLcd gets handedOver_ from CopyLcdSurface() and then passes that QImage to LcdSpokenText, which reads the text rows back out of it. The image and the spoken text are therefore two separate readings of the surface. I want CopyLcdSurface to fill a structure, LcdPicture, once. The QImage and LcdSpokenText then both use that same data. The picture is about 62 KB, so I allocate it with make_unique and keep it off the stack. In this header I only need a forward declaration of the struct and the new LcdSpokenText signature. Its comment should still describe a 244 x 64 picture as handed over, not turned, since the turned copy is made afterwards.

I'm also tidying HandOverLcd. The same expression, LogicalCover(ScaledLcdRect(layoutTurned, DeviceScale()), devicePixelRatioF()), appears three times, and I'm moving it into LcdCover(). The bootState == 0 path still covers the whole frame rect. A test should feed a known LcdPicture to LcdSpokenText and check the recognised rows. It should also confirm that icons and the menu arrow are still left out.